Reading EXIF from a path depends on the size the filesystem reports up front. A file that reports zero or a stale size, though it can be read, is turned away or misread. Reading should follow the bytes the file actually gives.

Today readFileFields opens the path non-blocking and calls fstat. It returns nothing unless the file is regular with st_size above zero, then hands that size to FileWindow. The window takes the size as a bound for every request. A file whose reported size is zero but which still yields bytes is refused. A file that shrinks after the fstat leaves the window expecting bytes that are gone. The pipe test shows the same weakness: the caller has to pass the length in.

Keeping fstat as a hint would keep both problems, so I let the window find the end itself. FileWindow(int fd) reads a first chunk at once. When a read comes back short, fill lowers fileSize_ to offset plus length_. The fstat, the regular-file check and the sys/stat include then go from readFileFields. The open comment should say that a folder, FIFO or device now fails because it gives no bytes or no image, not because a check turns it away. That probably holds if readAt returns zero on an error such as EISDIR or EAGAIN, but it still needs a look. The pipe test builds the window from the descriptor alone. Tests should also pin that an empty file, a directory and an empty FIFO all give nullopt.